Loading the catalogue's OEM and vehicle details is slow, and so is looking up each product's details when the records are ordered. Each code look-up hits a large hash table at a scattered address and stalls on memory. Both steps should run faster without changing their results.

Today CatalogueDetails::find hashes the code and reads the ByteDictionary slot in one go. addOem and addVehicle do the same for each streamed row. Once the table is big, its slots are far apart in memory, so almost every lookup waits on a cache miss, one after another. The hashing itself is cheap; the waiting is the cost. A table layout with better locality would mean rewriting the dictionary. It is simpler to let callers ask for the slot some rows ahead. So the class gets a find that takes a precomputed hash, a prefetch(hash), and an expect(code) hint for the adding path. That needs ByteDictionary::hashOf to be public.

Callers change too. orderRecords keeps a small ring of hashes per slice, and it has to skip the empty-details case on its own. readDetails needs the code from a later row, which BatchRow can give. expect must tolerate an empty view, since rows without a look-ahead return one. Prefetch on an empty table must do nothing. A test should pin down that find(code, hashOf(code)) gives the same answer as find(code), including for missing codes and at slice ends.